The test file for the DLG conversion tests and the parts of the converter around the datum lookups do not match the project's formatting style. A handful of long test assertions run past the column limit or are wrapped by hand in odd places, and the datum switch statements put each case and its return on one line. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The conversion tests check real behaviour. They look at the header lines written to the log ("Scale is 1:2000000", the reference system, units and the horizontal and vertical datum lines), at the degenerate line table, at the "No ... attributes were generated" messages, and at the airport and place name joins. None of that logic needs to change. The trouble is layout only. Several statements were wrapped by hand, or not at all. The long `contains(log, "No line attributes were generated\n...")` assertion sits on one over-long line. The `write_bytes` calls in the name table tests either overflow or break in the middle of a string concatenation. The `small_file` call in `DegenerateLinesGoToTheirOwnTable` hangs its arguments under the opening parenthesis across three lines.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The converter's `horizontal_datum_line` and `vertical_datum_line` show the same drift: each `case N: return "...";` sits on a single line, and the formatter's settings evidently want the label and the return on separate lines. I could hand-edit these spots to something that looks tidy. That would probably just drift again and still not match what the tool produces, so I run the project's formatter over the affected files and accept its output as it is. The result is what any later run will also produce, so the files stay stable.

Because this is whitespace only, the main risk is changing a string by accident. The test strings carry exact expectations, including the trailing padding in "ROADS AND TRAILS    ", the `std::string(10, ' ')` and `std::string(35, ' ')` padding, and the embedded `\n` separators. Where the formatter splits adjacent string literals, such as the header expectation that is now broken after `contains(log,`, the literals still concatenate to the same text. Where it moves a `+` concatenation onto a continuation line, the operands and their order stay the same. I check each reflowed expression token by token rather than trusting the visual result. The datum switch cases also have to keep the same codes mapped to the same messages, with the same default fallbacks of "is unknown".

Nothing else has to change with this. There are no new identifiers, no interface changes and no changes to the build. Other files may show the same drift, and they probably deserve the same pass, but I would only touch them as part of the same formatting sweep, not by hand.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. `HeaderIsShownAndLogged` still has to find the NAD 27 and unknown vertical datum lines, which come straight from the reformatted switches. The degenerate line and name table tests still have to read back the same rows. A second formatter run should then produce no changes, which confirms the files now match the style.